The file dialogs for exporting or importing a workbook and for saving CSV get their filter strings in the pipe-separated "label|*.a;*.b|label|pattern" form. Qt does not understand that form, so the type dropdown shows garbage and files are not filtered. Each filter should show up as a proper Qt file-type entry, with the all-files entry matching everything.

The dialog filters are written as pipe-separated pairs, a label followed by a semicolon-separated pattern list. Passing that string straight to a Qt file dialog gives one broken entry, because Qt wants "Label (pat1 pat2)" entries joined by ";;". So I need a single translation point in the Qt prompt layer, a static QtPrompts::qtFilter. It splits on '|' into label and pattern pairs, turns the ';' inside each pattern list into spaces, and wraps the patterns in parentheses after the label. Doing this once there is better than rewriting every call site's literal, because the same strings probably come from shared, non-Qt code.

The edge case is the wildcard "*.*". Qt treats it as matching only names that contain a dot, so it becomes "*". The label "(*.*)" is kept as written, which gives "(*.*) (*)". Duplicate patterns, as in the CSV filter "*.cvs;*.cvs", pass through untouched, and so does the odd "CVS" spelling. I won't tidy either one. A data-driven test should pin the exact output for the export, import and CSV filters, including the order of the extensions.